The keyboard simulator takes its memory layout and command numbers from the host's own device and lighting headers. If the host gets a command number, an area size or a settings offset wrong, the simulator inherits the same mistake and the tests still pass, which defeats the point of having a simulated keyboard. The simulator should describe the keyboard's commands and memory from its own definition, independent of the host's. It should also be able to say which commands can change the keyboard's memory, so that fault scenarios can reason about whether a hit report left memory altered.

Right now `VirtualKeyboard::Execute` switches on `device::CMD_*` values. It checks the settings block against `device::kSettingsBlockSize` and computes `kHighestProfile` from `device::kProfileCount`. It also keeps a private range, `kBareCommandFirst` to `kBareCommandLast`, for commands that are answered OK with no visible effect. The `KeyboardMemory` header goes further: its settings offsets (`kSettingsFirmwareVersion`, `kSettingsActiveProfile`, the mode list, the macro capacity unit) are aliases of `lighting::` constants, and its array sizes come from `device::`. So the model is effectively the host's own description of the keyboard. A layout error on the host side can never show up as a disagreement.

My plan is to have the simulator read everything from a sim-side keyboard layout header. That header holds the command numbers as `kCmd*`, the bare-command range, the area sizes including a colour area size, the settings field offsets, and the macro header fields. The memory header and the factory-memory code then include that instead of `device/device_report.h` and the lighting settings header. The factory code can also drop its local lighting-record and macro-header constants in favour of the shared ones. The report framing (`kPayloadOffset`, `kPayloadSize`, `kReportSize`) still comes from `device::` through the existing using-declarations. That part is the transport, not the keyboard's memory, so I leave it alone.

One alternative would be to keep the `device::` names and add static_asserts comparing them to sim values. That still ties the simulator to the host and would just fail to build instead of failing a test. Keeping the two definitions fully separate is better. The tests keep building their requests with `device::CMD_*`, so if the host's numbers drift from the sim's, the mismatch shows up as a bad-request status or a wrong area at runtime.

The settings write needs care. Today it copies `payload` from index 0 up to `kSettingsFirmwareVersion` into the block. That quietly assumes the bytes the host owns start at 0 and end exactly where the firmware version begins. I want a named host-bytes region, with an offset and a size, and to copy exactly that range at that offset. The factory prefix should be sized by the region length and placed at the region offset, so the two agree by construction. The active profile is still stored separately, and the version, macro capacity and mode list stay read only. I need to check that the region's size and offset match the 8-byte prefix the factory writes. Otherwise the read-modify-write check that the non-zero prefix exists for would lose its teeth.

I also want a `MayChangeMemory(command)` on `VirtualKeyboard` that returns true only for the five write commands: settings, lighting, key page, macros and key colours. Reads, begin/end transfer, the bare range and unknown commands return false. The service's fault handling probably needs this to decide whether a refused or re-statused report could have touched memory. Its callers still need a look once I wire it in.

For tests, the planned-fault cases should pin down that the three reports (begin transfer, a one-byte lighting write of 0x42, end transfer) leave `lighting[0]` at 0x01 when the write is refused or answered with a forced status, and at 0x42 when it is dropped, delayed, misnumbered or flipped. Each case should also check which replies arrive and in what order. It would also help to have direct checks that every command number the host sends is accepted by `Execute`. A settings write should then preserve the host bytes at their offset and leave the firmware version untouched.